The MQTT payloads and topic names the bridge publishes are spread across the classes that publish them. The history publisher builds its own JSON for the active alarms and spells out "events" and "alarms" as literals. The sequence code builds the sequence state JSON itself. The module publisher works straight from the SCPI engine. Anyone who wants to read or check the published format, or reuse it elsewhere (tests, a consumer), has to dig through publishing code. The wire format, meaning topic suffixes and payload encodings, should be defined in one place, and the publishers should only decide when to send.

Right now HistoryPublisher has a static alarmsJson(const EventHistory&). It walks history.activeAlarms() and turns each EventDetector::Condition into an object with source ("channel" or "module"), channel (only when channel >= 0), condition, text, since in milliseconds, and "at" as a UTC ISO timestamp with milliseconds. It returns a compact array. The topics are written as literals: base + "events" in publishEntry and twice in sendHeld, and base + "alarms" in publishAlarms. ModuleSequence has the same kind of thing in stateJson(), and ModulePublisher builds its identity texts and topic base inline. So the format is decided in three classes, each in its own way.

I want one telemetry layer, probably in moduletopics.h with an alarmtopic.h next to it, that owns the topic suffixes and the encoders. For this file that means publishing under telemetry::EventsTopic and telemetry::AlarmsTopic and encoding through telemetry::encodeAlarms. The encoder takes the list of active conditions, not an EventHistory, so that it does not depend on the history object and can be tested with plain data. The activeAlarmsChanged handler still encodes on the history's side and queues setAlarms to this object, so the threading stays the same. Only the call that builds the bytes moves.

I could keep alarmsJson as a thin wrapper around the shared encoder, but that leaves two names for one format and keeps the header declaration alive. So I drop it from the class and from the header, and drop the QJsonArray include, which only that function used. QDateTime, QJsonDocument and QJsonObject stay included, since the rest of the file may still use them for entries and summaries. That is worth a quick check, but harmless either way.

Edge cases: the encoded alarms must match the old output byte for byte. publishAlarms compares m_alarmsNow with m_alarms to skip redundant retained publishes, and subscribers may parse the fields. So the channel key must still be left out for module-level conditions, and "at" must still be UTC with milliseconds. The events topic has to be the same suffix in all three places, including the held-summary path and the held-queue drain. The constants must keep exactly the old strings so retained topics on the broker don't move.

The same pass moves ModuleSequence's state JSON onto SequenceProgress::toJson() with telemetry::SequenceStateTopic. It also switches ModulePublisher and ChannelCommand::parse from SCPI_Parser to a ModuleState, with identity topics and moduleBase coming from telemetry, and BridgeModule passes poller->state(). The header loses alarmsJson. Tests that called HistoryPublisher::alarmsJson need to call the telemetry encoder instead. A test should pin down the alarms encoding for a channel condition and a module condition: the keys present, the channel omitted for the module case, and the "at" string for a known sinceMs. It should also check that the events and alarms topic constants equal "events" and "alarms".